The sound-server capture class has grown repetitive. It guards its state and state text with its own mutex and setter, in the same hand-written way the recording player does. It has two near-identical loops over the consumers, and it lowercases a sentence with a separate helper just to say "the" instead of "The". It also keeps a count of interruptions that nothing seems to need. I want this code shorter and easier to read, with no change in behaviour. Every state, every notice and every message text must stay word for word as it is now.

Today `SoundServerCapture` holds `stateLock`, `state` and `stateText`. `SetState` writes the state and text under that lock, and `State()` and `StateText()` each take the lock to read one of them. The recording player carries the same trio. I will move both onto one small `StateAndText<CaptureState>` holder with `Set`, `Get` and `Text`, starting from `Stopped` and "Not capturing". Start, Stop, the Running transition and the Waiting transition all go through `state.Set` with the same texts as before. Making the player and the capture share one holder is better than keeping two copies of the same locking code, which could drift apart.

`Deliver` and `Interrupt` both take `consumersLock` and walk `consumers`. Apart from the `interruptions` counter that `Interrupt` bumps, the only difference is the call each one makes. I will fold them into one template, `Tell`, that takes the lock and calls a callable on each consumer. The lock matters because `RemoveConsumer` takes the same one, so a removed consumer cannot be called afterwards. I will keep a comment saying so. The tick for `Consume` is still `first + offset / SAMPLES_PER_MS`. I compute it into a local first so the lambda stays readable. `Interrupted` is still sent only when `delivered` is true. The one real change is that `Interrupt` also bumped an `interruptions` atomic, which `Interruptions()` exposed. I will drop the counter and the accessor. That means the `AudioCapture` interface and anything that reads `Interruptions()` probably change with this, and I still need to check every caller so none is left pointing at a missing override.

`Lower` exists only to turn "The …" from `InputText` into "the …". It also indexes `text[0]` blindly, and it is the only reason `<cctype>` is included. Instead, `InputText` will take the article as a parameter that defaults to "The". The Running state and the "again" notice will pass "the". The result is identical. Both branches start with "The", so lowercasing the first character gave exactly "the default sound input" or "the sound input \"…\"". The conditional yields a `std::string`, so prefixing a `const char*` concatenates correctly. The error path still uses the capitalised default, so "cannot be opened" reads as before.

The stream spec becomes a const built with designated initializers: device, followDefault, bufferMs, name. This needs C++20. The fields must appear in the order `PulseStream::Spec` declares them, or it won't compile, so I'll check the declaration. The rule that only the default input follows the server, via `followDefault = device.empty()`, stays as it is, along with its comment. Fields I leave out keep the spec's defaults, the same as the old step-by-step assignments.

I will keep the member order. `thread` stays last so that it stops before anything it uses is destroyed. `state` replaces the three old members in the same place. `consumersLock` and `consumers` are untouched.

Tests should pin down the following. The state is Connecting right after Start and Stopped with "Not capturing" after Stop. The running text reads "Capturing from the default sound input" and "Capturing from the sound input \"x\"" for a named input. The lost notice and the "again." notice keep their wording. A consumer removed mid-stream gets no further `Consume` or `Interrupted`. `Interrupted` fires once after a stream that delivered samples is lost, and not after one that delivered nothing.